The admin pages each carry their own copy of the code that sets a control's position, size, edge locks and tab index. The localisable captions are static functions that ignore the language and hand back English text. I want one shared way to place a control and to declare a localisable text, with a stable key per text. The user-add dialog and the users page should both use it, so layouts stay consistent and texts can later be looked up by key.

In the dialog's source file, the local Place template adds a control and then sets left, top, width, height, lock_left, lock_top, lock_right and tab_index one field at a time. lock_left and lock_top are always true, lock_bottom is never set, and only lock_right is passed in. The users page has its own Place and Lock helpers that do the same job in two calls. The klocal texts for Login, Password, Admin, Add and Cancel are out-of-line static functions that ignore their language argument. Each copy can drift from the others. Placing the dialogs themselves, for example, never sets their locks at all.

I keep the dialog's Place template, because it still saves an Add call per control. Its body becomes a single PlaceControl call with a layout of left, top, width, height, true, true, lock_right, false, tab_index, and I trim its comment. The klocal definitions in this file go away. The header now declares them as constexpr LocalText values with keys such as "AddUserDialog.klocalLogin1", taken from the shared menu_portal header. The call sites still probably call klocalX(), so LocalText needs a call operator that gives back the English text for an empty language. I still need to check that. A test should pin down every field that placement sets, including lock_bottom staying false, and the caption text each key yields.